The "open project" and "create project" commands carry two copies of the same sequence: read the name, fetch the project library, stamp the name as opened, install the result as the current project, and return null. They differ only in whether the library opens an existing folder or creates a new one. Any fix to one copy has to be repeated by hand in the other. I want both commands to share one path so they cannot drift, with no change in what either does.

Today `open_project` and `create_project` are each their own coroutine. Each reads the name with `text_argument(args, 0)` and gets the `ProjectLibrary` through `managed`. It then awaits either `library->open(name)` or `library->create(name)` and returns the error at once if that fails. Otherwise it calls `mark_opened(name)`, awaits `replace_project`, passes any failure on through `CO_TRY`, and returns `Json(nullptr)`. Apart from that one library call, the two bodies match line for line.

I will move the shared body into a coroutine in an anonymous namespace that takes a `bool create` and picks which library call to await. `tl::expected<Project, Error>` probably cannot be default-constructed, because `Project` probably has no empty state. So I hold the result in a `std::optional`, fill it from whichever branch runs, and unwrap it afterward. I could await inside a conditional expression instead, but an if/else with two plain statements is clearer. It also avoids the compiler quirks that `co_await` inside a ternary sometimes triggers. The two public commands become ordinary functions that return the helper's task. They move `app` and `args` into it, and the helper takes both by value, so they live in its coroutine frame and nothing dangles.

A test should pin down, for both commands, that a library failure comes back unchanged and that `mark_opened` is then not called. On success it should check that the name is marked opened, the project is replaced, and the result is null JSON. It should also check that a failure from `replace_project` still propagates. Callers keep the same signatures, so nothing else should need to change.